The text receiver window works from bare magic numbers. It reads its saved rectangle starting at element 24 of the window-rectangle table. It sets its window state to 0 or 2, and it tests the link type against 1 and 2. Readers have to remember what each number means, and a comment like "CfgWinRect(24..27)" can drift away from the layout it describes. The wanted outcome is that the terminal window's code, and the tests that check it, say by name which rectangle, which state and which link they mean. Behaviour should not change.

Today the terminal window keeps RectElement at 24 and relies on a comment to say that the rectangle is 24 through 27. It writes TermWinState = 2 in Load and TermWinState = 0 in Unload and in the destructor. It decides whether to clear the screen and show the link choice by comparing DualComm::Transport with 1 (serial) and 2 (Bluetooth). Other code reads these values as well. MDIMain::QueryUnload checks TermWinState == 2 before it unloads the terminal, and MDIMain::Load opens ports by the same transport numbers. All of these places have to agree on the same meaning.

I'll switch to the named values used across the project. The rectangle base becomes CfgR::TerminalLeft, and the comment will say that the three elements after it belong to it too. SavedRects::Restore, KeepLive and Forget probably still take a base index and a count of four, so the layout should stay contiguous. The window state becomes WinState::Open and WinState::NotLoaded. The link type becomes LinkType::Serial and LinkType::Bluetooth. I'm keeping the same comparisons and not reworking the logic. For example, I'm not making ShowLinkType decide visibility some other way, because the point is readability with identical behaviour.

Several things depend on these names keeping their old values. CfgR::TerminalLeft has to equal 24 and CfgR::TerminalHeight has to equal 27, and I should check that in the header. WinState and LinkType have to keep the old numeric values, because the config file stores Transport. The tests need the same treatment. The receiver tests should compare TermWinState with WinState values and set Transport to LinkType::Bluetooth. The config test should tie field 96 to CfgR::TerminalHeight. The rectangle test for this window should index by name. If those tests still pass unchanged in meaning, they pin down that no value moved.